The count of files waiting for the next restart lives for the whole process, so a second install run in the same process can report a pending restart that belongs to an earlier run. Steps such as program-group and shortcut creation also move the working folder mid-run. Each run should count only its own restart replacements, and the working folder should stay the installation folder for the whole walk.

Right now `ReplaceAtRestart` bumps a file-level counter, and `SilentInstallResult` reads it through `ReplacementPending` and `ReplacementsRegistered`. Nothing ever resets that counter, so it carries over from one run to the next, and tests cannot look at one run on its own. Resetting it at the start of a run would still leave hidden shared state. Instead I want the run to own the count. `InstallFileEntry` takes a `RestartReplacements` by reference, and the silent result reads `root.RestartReplacements()`, which is probably backed by that count. `DeleteAtRestart` stays uncounted, as its comment says. Every caller of `InstallFileEntry` has to pass the count.

The working folder has a similar problem. `EnterProgramGroup`, `CreateShortcut` and `ExpandCopyFolder` call `SetCurrentDirectoryA`, and `RunInstallWork` sets the folder again after `InstallWalk` to paper over that. But file lines with destination "0", and the programs the script starts, depend on the folder during the walk, not after it. So those steps should check with `FolderExists` and use full paths (for example, a `FindFirstFileA` search pattern joined with the folder). Then the second `SetCurrentDirectoryA` can go. Tests should pin down three things: one restart replacement gives a count of one, separate runs do not share a count, and the working folder is unchanged after groups, shortcuts and copy folders are handled.